Moving or resizing several selected objects at once needs a single application call that takes a different change for each object. Today's transform applies one move and resize to the whole selection. A handle drag that moves frames live and commits once at release needs to write each object's own offset and size change. The whole batch must undo as one step. An empty batch must do nothing. If any change is refused, for example one that is not a finite number, nothing may be written and the document must not be marked modified.

The existing transform test shows that the current action applies one geometry change to the selected objects, so b gets one fixed boundary and the selection stays on b. The new pointer code needs something different. It probably tracks a frame per object during a drag and then commits all of them at once when the mouse is released anywhere. So the application needs a transform_objects entry point. It takes a list of per-object deltas, each with an id plus optional dx, dy, dw and dh, and it returns a result whose error is a message string.

I want the whole batch to be one history step, so undo restores every object with one call and can_undo is false afterwards. If each object were pushed as its own step, the user would need several undos for one gesture. An empty list should succeed and leave the history untouched, so a click without movement costs nothing. The hard edge is a refusal partway through. If the second change carries NaN and is rejected with "Invalid operation", the change already applied to the first object must be rolled back. No history entry may remain, and is_modified must stay false. That means applying inside a grouped edit that is discarded when any member fails, not committing one object at a time.

The test should read each boundary before and after, compare it to the expected per-axis sums, check that one undo returns both objects exactly and leaves nothing to undo, check that an empty batch is accepted without adding history, and check the NaN refusal case. For NaN the test needs std::nan, so it brings in <cmath>. I reset is_modified beforehand so that the test proves a write happened, or in the refusal case that none did.